When a free-format read continues onto another line, a comma that opens the new line is wrongly read as an empty value. A line end should count as a blank, so that comma closes the value that ended the previous line. After a trailing comma, a leading comma should still give an empty value.

Today `scanner::reset` loads the next line and clears `after_value_` along with the position. So the scanner forgets that the previous line ended on a value. A comma at the start of the new line then looks like a comma with nothing before it and yields a null value. With "5" followed by ",7 8", `b` keeps its old value and 7 lands in `c`. That is wrong because a line end is only a blank separator, and a blank between a value and a comma does not make a null.

The fix is to stop clearing `after_value_` in `reset`. The state then carries across the line end exactly as a blank would. I do not want to special-case a leading comma in the token logic. Carrying the flag over also covers the other case: a line ending in "5," presumably leaves `after_value_` false already, so a leading comma on the next line still gives a null. I should check that nothing else relies on `reset` clearing the flag, such as starting a fresh record.

The test should pin both cases. First, "5" then ",7 8" gives 5, 7, 8, with `b` preset so a missed null would show. Second, "5," then ",9" leaves `b` unchanged at 7 and gives `c` 9.